The converter and the image I/O layer only know bmp, gif, jpg, pcx, png, tga and tif. Modern photos arrive as WebP, AVIF and HEIC/HEIF, and they are rejected by their extension. WebP and AVIF should load and save, in any case of extension. HEIC/HEIF should load only. A picture whose name does not match its content, such as a JPEG saved as .png, should probably load for what it really is. The tests should cover the new extensions, and those that use a scratch folder should share one helper instead of each defining its own.

The extension table decides the format from the lowered extension alone, using separate load and save tables that differ only for Targa ("pix" loads, "win" saves). The test for it lists each name with its expected load and save type. The new formats have to go into both tables. "webp" and "avif" map to ioWEBP and ioAVIF in both directions. "heic" and "heif" map to ioHEIF for loading only, because there is no HEIF encoder: the codec table gives ioHEIF a null saver, and AVIF reuses LoadHEIF for reading. So the extension test gains "a.webp", "a.WebP", "a.avif", "a.HEIC" and "a.heif". The mixed-case names check that the lowering still applies to the new entries, and the two HEIF names must resolve to ioUnknown on the save side.

The fixture file defines its own TempDir class, with mkdtemp, permission repair before remove_all, the path-joining operator/, Copy and Entries. The new codec tests will need the same scratch folder, and a second copy of it is not worth keeping. I am moving it unchanged into the shared iotest header next to TestData and ReadBytes. That header then needs cstdlib for mkdtemp and spelled-out std::filesystem names, since it cannot rely on a file-local fs alias. This test file then just pulls it in with a using declaration, and the existing calls to operator/ and Copy keep working.

The harder part is what "cannot decode" now means. LoadsThatCannotDecodeChangeNothing currently feeds a valid hopper.jpg under three names: "photo.jpeg.txt", "photo", and "photo.png", the last marked as content of another format. It expects none of them to change the layer. LayersAddFromFilePlacesTheNewLayer likewise expects a JPEG renamed x.gif to add no layer. Both assertions depend on the loader trusting the extension. Once loading recognises content, which I think is what the format work is heading towards, those cases would start to load. They would be testing the old rule rather than the property the tests are named for. I could keep them by leaving the loader extension-driven, but then a misnamed WebP or HEIC from a phone fails for no good reason. I would rather the tests pin down that truly undecodable bytes leave the layer untouched.

So the inputs become bytes that belong to no format. I write "notes" into notes.txt, an unknown extension, and into notes.jpg, a known extension with nothing of that format inside. For LayersAdd I write "GIF?", a near-miss of the GIF signature, as x.gif. That checks that a prefix that is close but wrong still yields -1 and no new layer. The crasher PNG under huge.png and the empty name stay as before. The empty name is still expected to load nothing, and "absent.gif" still throws EImageIOError because it cannot be opened. I am rewording the comment above the test to say "content of no format under an unknown extension", so that it no longer suggests that a valid picture under an unknown extension is refused.

Edge cases I want to keep in mind: a file that sniffs as one format but fails mid-decode must still leave the layer and its width and corner pixel as they were. Finish and image-change counters must not fire except through Aborting. The write helper has to create files inside the temporary directory so cleanup still removes them.

Beyond this file, the codec table, the save-size limits (WebP at 16383, AVIF at 65536 per side), the enum and the converter's help text all change alongside. Tests that save a HEIF should expect refusal. Whether misnamed real pictures now load is worth a positive test of its own elsewhere, rather than bending these negative ones.